The Project Information form is only a read-only placeholder. Its fourteen boxes cannot be edited, the Building Type menu has no items, and the only control is a "<< Main Menu" button. A user cannot start a project by choosing a building type and getting its defaults, cannot type or correct the project's texts, and cannot cancel, undo the last change or go to the weather screen from here. The form needs to become the working project-information step. It should edit the project's general data under the program's rules, apply building types whole, and tell a new user where to begin.

Today the constructor builds a menu bar with an empty, disabled "Building Type" menu. It lays out fourteen read-only QLineEdits named "projectid_N" in a QFormLayout with short captions, plus one button, "okey", that closes the window. closeEvent just emits closed(). The setters used by the shell and by a project load (setBoxText, setFloorAreaText, setEnergyCodeText, setEnergyCodeColour) write straight into the widgets and keep no state. No user action can change the project from this form.

I want the editing rules out of the widget. They include which keys a box takes, what reaches the project, what Undo Last restores, and what activation fills in. I'll keep them in ProjectInfoFormState, in the rules header the form header will include, so they can be tested without Qt. The widget only forwards events and shows results. The code invites a simpler route: drop the setReadOnly calls and add QValidators to the numeric boxes. But that scatters the rules, such as the energy-code and building-type notices, the numeric-value message and the SI/IP units, across widget callbacks where no unit test can reach them. So keystrokes go through a KeyFilter that asks state_.key and acts on its verdict: beep, the numeric message, or a notice. Edits go through state_.edited, and applyToProject runs only for boxes that reachesProject says belong to the project.

Activation is the tricky part. refresh() runs on show, on activation, and on every ProjectDocument::changed while visible. Activation itself edits the project, because state_.activate writes the energy-code name and, after a resketch, the rotation and floor area. That edit fires changed again, so a refreshing_ flag stops the re-entry. closing_ keeps OK and Cancel from refreshing a form that is on its way out. The energy-code box stays read-only. The building-type box is read-only unless the project came from a file. The hint arrow and note blink on the timer only while infoHintBlinks holds. Their labels retain their size when hidden, so the blinking does not shift the grid. The area and cost unit labels switch between sq.ft and sq.m. with the unit system.

Choosing a building type has three branches. If the same type was already applied, the user gets a message and the form emits mainMenuWanted. If a type was applied before, or the zone description step was done, the user must answer Yes to the change before going on. Otherwise, once any asked-for change is confirmed, all the shipped files are read first, under a wait cursor. If any read throws BuildingTypeFileError, nothing in the project but the confirmed change's session flags has been touched. Only after that does a single document.edit apply the choice and the code assemblies, and the boxes it fills are taken back into state_. The title-bar close now ignores the event and runs cancel(), so closing the window and pressing Cancel behave the same. Both emit closed().

Besides this file, the header gains the state member, the new slots and the signals buildingTypeApplied, buildingTypeChangeConfirmed, mainMenuWanted and tutorialWanted. The rules file and its tests are new. The shell probably has to connect the new signals and call showForm instead of showing the widget directly; that still needs a look. Get Weather sets weatherToProjectInfo and presents the "weather" form if the form registry has one.

The tests should fix the activation caption, with the project name and code caption. They should fix the units in both systems, the box values taken from the project, and the energy-code name filled in. A later activation has to keep what the user typed while taking values the project changed meanwhile. Key filtering must refuse letters in the numeric boxes and refuse all typing into the energy-code box. They should also cover Undo Last restoring the previous text, and Cancel putting the project back.